The user-visible message texts in the extension are built inline at each call site: the thread-ownership failure and the drop-on-another-thread error, plus spawn, write and OS-error texts elsewhere. They must stay byte-for-byte stable because callers and tests match on them. Today nothing keeps them from drifting. They should live in one place that is easy to check.

Today check_owner builds its failure text by hand. It joins "assertion `left == right` failed: ", QUALIFIED_TYPE_NAME, " is unsendable, but sent to another thread", and two ThreadId lines carrying the caller and owner thread numbers. morvik_dealloc assembles the "is being dropped on another thread" RuntimeError message the same way. These are exact strings that outside code probably depends on. The other modules (session spawn, the OS error formatting, the writer, UniqueFd, wait-status decoding) each carry their own literals too. A small edit in one place can silently change the wording.

I am moving every such text into a shared header, base/kept_texts.h, under a kept namespace. Fixed messages become constants. Ones that need values become small functions: sent_to_other_thread takes the type name and both thread numbers, and dropped_on_other_thread takes the type name. In this file the call sites just call those functions. The dealloc path keeps its order: release the session, set the error, then report it unraisable. The output must match the current wording exactly, including the newlines and the leading spaces before "left:" and "right:". A test should pin the full strings for both thread cases.